Error lines about the USB link are too vague to act on. An open failure reads only "USB: …" and never names the port the user chose. Nothing can tell which device node is actually in use. The messages should name the port as the user knows it, and the opened device should be queryable, so people can see what failed and where.

Today UsbTransport::reportOpenFailures prefixes each new open failure from m_device.openFailures() with a bare "USB: ". It keeps a set so that each failure is reported only once. When Action finds a device it sets HidOpen and clears Text2, but it keeps no record of which node it opened. So the error line never says "port 800", which is how the user picks this link. Callers elsewhere that now want to write port-aware messages in the form "port (device): what failed: why" have nothing to ask for the device. I'll change the prefix to "USB port 800: " and store m_device.devicePath() in a new m_lastDevice on success. A deviceName() accessor returns it, and the header exposes errorString() from the device.

The stored value is only overwritten on success. That way it stays the last opened device rather than going blank on a later failure, and it is empty if nothing was ever found. The existing test covers a matching node that cannot be opened followed by one that can. It should pin the end of the line, "USB port 800: cannot open <hidraw0>: <strerror(EISDIR)>", and check that deviceName() is hidraw1.